The terminal helpers have become harder to read than they need to be. Just before the namespace closes there is a long comment describing a line-editing prompt, but no function follows it. The terminal-size lookup also nests its environment fallback and repeats the same parsing twice. I want this cleaned up without changing behaviour. It is part of a wider tidy-up that moves test-only bookkeeping out of the UI code and into the test double.

TerminalSize starts by setting 80 columns and 24 rows. It then asks TIOCGWINSZ on fd, and on fallbackFd if that fails, and uses the answer only when ws_col is positive. A zero row count becomes 24. When neither ioctl gives a usable width, it reads COLUMNS and LINES with atoi and takes each one only if it is positive. I keep all of that. The success path returns early, and the two environment reads go through one small lambda that takes a name and a default. Because every path now assigns both outputs, the up-front defaults can go.

The edge cases must come out exactly as before. If an ioctl succeeds but reports a zero width, the code still falls through to the environment. A missing, non-numeric, zero or negative variable gives 80 or 24. Rows set from the environment are independent of columns.

The orphaned comment block about an edited prompt line describes nothing that follows it, so I delete it rather than leave it misleading. I also drop the one-line comments on HasCursorControl and TerminalSize. Their declarations probably carry the documentation, but I still need to check that before relying on it.

A test should call TerminalSize with descriptors that are not terminals, such as pipes. It should cover COLUMNS and LINES unset, valid, zero and garbage, and check the values against the old defaults. HasCursorControl is unchanged.